The Jet file reader cannot be built or used on its own. It lives inside the engine's namespace and borrows the engine's value, field, index and error types and its header-format probe. Even the fuzz harness, which only parses Jet files, has to pull in the whole engine. I want the reader to be a standalone component with its own types and its own error. Opening a Jet file through the engine must behave exactly as it does now: same imported tables, rows and indexes, and the same error number and message when a file is refused.

Today `Storage::OpenJet` builds a `JetReader` directly, and `ImportJet` uses what it returns with no conversion. `OpenTable` yields a table definition whose `fields` are engine `FieldDef`s and whose `indexes` are engine `IndexDef`s. `NextRow` fills a vector of engine `Value`s that go straight to `BindValue`, and reader failures are already `EngineError`s. That is convenient here, but it ties the reader to the engine. The header probe `FormatOfHeader` and its `FileFormat` enum also sit on the engine side. Once the reader moves into its own `jet` namespace with its own types, the engine has to translate at the boundary, and this file is where the reader is used.

Some code suggests another way: let the jet types reuse the engine structs, or have the reader throw `EngineError`. Either keeps the dependency I am trying to remove. So the conversion lives here, in small helpers in the anonymous namespace. `EngineField` and `EngineIndex` copy each field and index into `FieldDef` and `IndexDef`. `ToEngineValue` copies type, null flag, integer and real into one reused `Value`, and swaps the text instead of copying it, so a large text column is not duplicated for every row. The swap leaves the reader's slot holding the previous value's text. I should confirm that `NextRow` overwrites each slot's text rather than appending to it. The type conversions are plain `static_cast<FieldType>`, so they depend on the jet type codes matching the engine's `FieldType` values one for one. I need to check that against both enums.

For errors, I split `OpenJet` in two. The path-only overload builds a `jet::Reader` inside a try block and hands it to a second overload that does the real work. It catches `jet::Error` and turns it into `EngineError` with the same `Number()` and `Description()`. The try covers the whole import, so a corrupt page found halfway through `NextRow` is converted too, not only failures in the constructor. `EngineError`s raised by the storage itself are not caught, so they pass through unchanged. The conversion helper is `[[noreturn]]` so the compiler accepts a catch branch with no return. Failure cleanup works as before: the storage is destroyed, and its Close removes the working copy.

In the header, the `class JetReader` forward declaration gives way to a forward declaration of `jet::Reader`. `ImportJet` takes that type, and the new `OpenJet` overload is declared next to the old one. `Storage::Open` has to call `jet::FormatOfHeader` and switch on `jet::FileFormat`. The fuzz harness can then include only `jet/jet.h`, use the jet value type and catch `jet::Error`. The include order in this file becomes alphabetical. Indexes are still added after the rows, through `AddIndex` on `Table(jet.name, 3078)`, as before.

Edge cases: tables with no fields are still skipped. NULL values must keep their null flag through the copy. Required fields must still produce NOT NULL columns. Empty text must not pick up text left in the reused value by an earlier row.

Tests should open a sample Jet file and compare the tables, column types, nullability, rows and primary and unique indexes with what import produces today. A truncated or corrupt file should produce an `EngineError` whose number and message match the reader's. That needs one case that fails while opening and one that fails while reading rows. The fuzz target should build and link without the engine library.